Building the report for a large job is slower and uses more memory than it should, because each cut piece's programs are copied into intermediate working strings before they become page data. The page data should come straight from the piece's block, unchanged in content.

Today `pieceDataTail` takes the piece, its block from the STARTCUTPIECE line on, a `std::vector<std::string>` that its comment calls working storage, and the string it appends to. `ReportCollector` keeps a `programs_` member only so that storage can be reused between pieces. The tail probably splits the programs out of the block into those strings and then escapes them into `json_`, so every program is copied once before it is written. The output writer can now escape text as JSON for inside a script element directly from a pointer and a length, and it copies runs that need no escape whole. That means the programs can be written straight from the block's `string_view`, so the vector has no purpose.

I will drop the parameter from the declaration and its comment, remove `programs_` from the collector, and update the one call in `drawChosenRuns`. The definition of `pieceDataTail` also needs a look so that it reads the block in place. A test should check that the page data is byte for byte the same as before. It should cover programs containing quotes, backslashes, `<`, `>`, `&`, newlines, tabs and other control characters, a piece with no programs, and a block too large for the writer's first reserve.